The check report runs the whole article together as one block of sentences, so the paragraph breaks of the original text disappear. A paragraph can even end partway through one of our sentences. The report should show the article's paragraphs as they were, breaking exactly where the article does, while each sentence still keeps its number, state and band. Readers lose their place in a long article without this.

Today the report data holds the article as a list of sentences plus the paragraph end offsets (d.paragraphEnds), but nothing lays the sentences out against those offsets. I have to treat the offsets as positions in the sentences joined end to end. A paragraph end that falls strictly inside a sentence cuts that sentence into parts. Each part still belongs to sentence i, and only the first part should carry the sentence's number or marker. A paragraph end that coincides with a sentence's end gives a break between sentences, but not after the last sentence, so there is no stray trailing break. Offsets at or before the current start are skipped. I walk only up to the smaller of d.sentences and d.record, since the record can be shorter while a check is still running.

The HTML and printed reports probably both need this cutting. Duplicating the offset arithmetic in each would let them drift apart, so I put one walk in the header. It is a template that takes two callbacks: one for each piece (with a first flag) and one for each paragraph end. Each renderer then only decides its own markup. Both renderers still need a look to call it.

Tests should pin down several cases:
- a sentence split by one or more paragraph ends, with first true only on its opening piece
- an end exactly at a sentence boundary
- no break after the final sentence
- ends at offset zero
- a record shorter than the sentence list